When a reading done aside finishes while long work is running on the window's thread, its follow-up (writing rows, a count) can run too early. It can run from the work's beat, or from inside one of its statements on a file. Its writes then join the work's transaction and are lost if that work rolls back. The follow-up should wait until the long work and any transaction on the working connection have ended, so that what it commits stays.

Today what a thread aside hands back is delivered to the application's thread as soon as that thread handles its posted events. A long work's beat processes posted events, both between steps and inside a statement on a file, so a reading's follow-up can run on the working connection mid-work. Its inserts then land in the long work's open transaction, or in one a commit aside has open, and a rollback takes them along. The cure I see is to keep delivering through the event queue but put a gate in front of it. Here I register one with PagedQueryModel::setHandBackGate, open only when LongWork::running() is false and Transaction::active(kWorkConnection) is false. Anything handed back while it is shut is held in the order it came.

Holding is only half of it. The held items must be posted again when the blocker ends. So LongWork::Scope's destructor calls PagedQueryModel::handBackDeferred() once no beat is left, and Transaction's commit and rollback do the same for the working connection. Transaction::active must also map the given name through threadConnection, so a caller's name resolves correctly. The test should run a reading that ends during a LongWork scope, both between steps and inside a statement on a file (no beat inside a server's statement). It should check that the follow-up does not run within the work and runs after it, and that its committed row survives while the work's rolled-back rows do not.